The stage select screen gives players no way to see their overall progress across stages. A records view should open from a button on that screen. It should show a still summary, close on a click, and react to keyboard input. It should never get stuck on screen when the game moves to another screen.

The main form's dispatch code drives everything from CurrentGame.ScreenState. FrameTick runs StageSelectFrame and repaints on every tick. DispatchClick switches on the screen state. DrawScreen redraws whichever screen is current. The form has no key handler at all. The stage select file will gain a records button that calls ShowRecords, but this dispatcher has to know when the records view is up. Otherwise the per-frame StageSelectFrame copies BackBitmap over MainBitmap and erases the summary picture. A click would also fall through to StageSelectClick and hit buttons hidden under the overlay.

I am making the records view a modal overlay that is not a new ScreenState. It is a picture on top of stage select, and a new state would need handling in every switch. FrameTick skips frame work while RecordsShown. DispatchClick closes the view first and returns, so that click is used up. DrawScreen calls DropRecordsView so any state change clears the overlay. A new OnKeyDown forwards to RecordsKey inside Guarded, like the other handlers. Tests should check that a click while the view is shown only closes it, that no frame repaint clobbers it, and that a screen switch drops it.